The terminal emulator API still uses the old Delphi-style TQuav naming: T-prefixed types, te/tb/tp method prefixes, PascalCase members and cs-prefixed char-source constants. All of it sits directly in the brimwell namespace. We want the API moved into a terminal namespace with plain camelCase names. This TTY fuzz harness must keep building and checking the same things under those names.

The TTY fuzz harness builds a TQuavTTYEmulator on a FakeTerminal and attaches it with teSetTerminal. It reads a header through applyFuzzHeader on the emulator's Buffer(), then feeds the input in chunks through ProcessBlock with csPort. After each chunk it aborts if the cursor leaves the screen, and it calls LazyPaint on every eighth chunk. It finishes with Paint and KeyPress. The emulator header now declares the types inside brimwell::terminal with new names: TtyEmulator, TerminalBuffer, and a scoped CharSource enum in place of the csPort constant. So every call site here has to follow or the harness stops compiling.

I only rename: setTerminal, buffer, processBlock with terminal::CharSource::Port, lazyPaint, paint and keyPress. The chunking, the abort check and the paint cadence stay exactly as they are, so the corpus keeps exercising the same paths. The VT100 harness and the random-operations test change the same way. Any other users of the old names probably still need a look.